Position totals for an instrument's lot series are expensive on long series. Every question about a position walks all of its lots again, and a close that rewrites a few lots makes the next question pay for the whole series again. Series with many lots, such as a combination leg with a long history, make this slow. The wanted outcome is totals that are kept between questions, so that after a lot is written or appended only the part near the change is summed again. The answers must stay bit-for-bit equal to a fresh sum over the same lots.

Today the lot facts test fills every listed future with 8 lots. That is far too few to show any difference between totals kept from earlier and totals summed afresh. The whole-book walks compare each random fill against a full recomputation. That comparison is good, but it never gets a series long enough to start anywhere other than the front. I want the position totals of a `LotSeries` kept in `kept_totals`, with checkpoints every `KeptLotTotals::kCheckpointLots` lots. When lots are written in place, the kept totals start again from the checkpoint before the first written lot rather than from zero.

Why checkpoints, rather than subtracting the old lot and adding the new one? The totals carry doubles: margin, exchange margin, and the long and short margins, costs and position costs. Subtracting and adding back does not give the same bits as summing in order, and the existing tests demand exact equality with the whole-book walk. Summing again from a checkpoint keeps the order of additions identical to a fresh pass, so the results match exactly. The cost is bounded by the distance from the checkpoint to the end.

The kept totals depend on more than the lots. They depend on whether the first-volume count is used and on the trading day number the "today" counts use. So the kept state has to record `first_volume` and `today`. If either differs from what was asked, the totals are probably summed from the start. A today of 0 is one of the keys the new test asks for. Appends continue from the last kept position. A write at index 0, or before the first checkpoint, restarts from the front. Lots whose volume is 0 (closed out) still sit in the series and must be summed the same way. Lots carrying another instrument id also appear in a series. In the test, about one lot in nine is tagged "x2" in a series whose id is "x1". Whatever a fresh sum does with those, the kept path must do the same.

In the existing random test, I make the m2609 series three checkpoints long. It is a combination leg, so closes of combinations write leg lots at the end and older ones near the front. That pushes restarts past the first checkpoint through the full book path. The new test works on one series directly. For each of three seeds it builds 300 lots through `put_lot`, then takes 400 random steps. Each step either writes one to three lots in place anywhere, appends one, or does nothing. It then asks `kept_lot_totals` with a random first-volume flag and today.

Each answer is compared as text against the same call on a copy whose `kept_totals` is reset to a default. The text carries `first`, the four position counts, and each double through `repr`, so any bit difference fails with the seed and step in the message. The test also counts the steps where a write landed past the first checkpoint, below the series end, while the kept totals were valid under the same key. It expects more than 100 such steps, so the restart-from-a-later-checkpoint path is actually exercised and not just the full recomputation.

Alongside this, the walks look up the same field names in every lot and row. Interning those keys once with `Value::key` and `literal_key` should cut per-lot work. The same goes for building leg lot keys without a temporary record. I still need to check that `put_lot` is the only writer of `facts`, or that every other writer invalidates the kept totals.